The device panel only changes when the scanner is checked explicitly, at startup or after the options. Card reads from the PMS never update it. So after a stuck read returns, the scanner stays shown as not answering. The panel should follow what each read reveals, without a new check.

Today the status comes from CheckDeviceStatus, which probes the device. For the scanner that probe can give up on a stuck read and report "扫描仪无响应: COM1". Nothing afterwards revisits that verdict until the next explicit check, even though the read that hung eventually returns. What I want is a way to ask what the device learned last, whether from a check or from a real call, without ever waiting on it. Re-running CheckDeviceStatus after every request would block on a hung scanner, which is the situation that caused the problem. Reading the last-known state from IDeviceReadiness, via LastKnown, answers instantly. When nothing is known yet, or when the device tells nothing of its readiness, it yields nothing, and the panel then keeps what it shows.

The main form refreshes on each request, so it can apply the known status there. It should skip setting the text and style when they are unchanged.

The test for the hang case pins this down. While the read is stuck, KnownDeviceStatus matches the check's "扫描仪无响应: COM1". After scanner_.Release(), the read returns kNoCard and the known status becomes ready, "扫描仪就绪: COM1", with no further check.